The printing tests refer to program settings and user-interface controls by bare numbers and strings. Examples are option 13 for landscape, option 15 for the Courier font, and trigger names like "PopupPrint" and "MenuHelp". A typo or renumbering fails silently or at runtime, and a reader cannot tell what 13 means. The tests should name these settings and controls in a way the compiler checks and a reader understands.

Right now the printing tests read settings with p.settings.option(13) and p.settings.option(15), and the variables they are compared with are the only hint that 13 is landscape and 15 is the Courier choice. Menu and popup actions are fired with p.main().trigger(QStringLiteral("PopupPrint")) and QStringLiteral("MenuHelp"). If a name is misspelled or an index shifts, the test probably exercises the wrong thing instead of failing to build. The magic numbers also repeat across tests. Both checks after the print dialog closes and checkPdfFile pass the same two indices, so a change has to be found in several places.

I switch these call sites to the scoped enumerations velmora::Option::Landscape, velmora::Option::Courier and velmora::ui::Control::PopupPrint / MenuHelp. A string-keyed lookup table in the test would also work, but it would keep the runtime failure mode. Typed enums move the error to compile time. This assumes the settings and main-window classes offer option and trigger overloads taking those enums. That needs confirming, and any other callers still passing ints or strings need the same treatment. Behaviour must not change: the tests should still compare the stored landscape and Courier values to what was chosen in the dialog. They should still check that the help window becomes visible and that the print popup produces the expected "win-tables" printout.